When `verify` is given a path that does not exist, for example a mistyped folder name, it treats it like an ordinary run and goes on to check discs. A typo should not look like a disc check. Verify should refuse such a command line up front with a clear usage error naming the missing path, and it should check nothing at all in that case.

Right now verifyCommand takes each path straight to discFoldersIn and hands the collected folders to verifyDiscs. A path that names nothing never gets a check of its own at the command level, so whatever the lower layers make of it becomes the result, and the user cannot tell a typo from a disc. I want the check at the top, before any disc is gathered. That way one bad path among several stops the whole run rather than verifying half of them. A nonexistent path is a command-line mistake, so it raises UsageError and takes whatever exit status that error already maps to. It should not turn into a verify finding.

To ask whether a path is absent I need a file-system view. I pass a DiscFiles into verifyCommand and ask it through isAbsent. The same object goes on to discFoldersIn and verifyDiscs, so every file-system question in the command goes through one seam that tests can substitute. Its callers have to supply the argument. findingText now comes from model/VerifyText.h, so I include that here. Tests should pin two things: a missing path anywhere in the list throws with the quoted path and verifies nothing, and existing paths still run as before.